When an output file cannot be written in full, it is supposed to be left empty so that servers refuse it. Today, if emptying it also fails, nothing says so, and the user cannot tell that the file still holds its guard rather than nothing. The rules for opening an output file, keeping the interruption table, wording errors and reading the clock are also written separately in each platform's layer. They should be written once, so the platforms cannot drift apart, and a failed emptying should be reported by name.

Right now the POSIX layer's OpenForWriting does everything in one call. It opens through trusted links and reads fstat. It refuses an identity already in `taken` before taking any lock. Then come flock and an OFD record lock, which give HeldLocked; then a check against the standard output and error; then Watch, which gives EMFILE when the table is full; and last, for a disk file, lseek and ftruncate. The Windows layer has its own copy of this sequence, its own `watched[2]` table (holding a std::string line), its own Watch and Unwatch, and its own cached seconds digit. ErrorText also lives in the platform layer, although most of its cases are this program's own codes. CutToEmpty returns void and ignores whether ftruncate or lseek worked.

The cause is that policy and system calls are mixed together. I want the platform layer to offer small primitives and nothing more. OpenFile opens the file and sets isDisk. IdentityOfOpenFile gives the identity, or an empty string for a non-disk file. LockFile takes the two locks, ConsoleStreamOf spots stdout and stderr, and EmptyFile seeks to the start, truncates, and returns errno. CloseFile then only closes. The order of those steps, and the rule that the identity check comes before the locks, moves to shared code that both platforms use. I could keep OpenForWriting and only move the table out. But then Windows and POSIX would still each encode the order of checks, and that order is exactly what has to match. So I split it.

The watched table becomes a single shared structure. It needs to work inside a signal handler, so each entry gets a fixed char line with a length, and its handle is stored as an integer where -1 means empty. On POSIX I cast that back to int in OnInterrupt. On Windows I reinterpret it as a HANDLE. Changes to the table must still keep the handler off, so SignalsHeld becomes the public InterruptionsHeld. The header can't name sigset_t, so the class keeps an opaque 128-byte buffer, and a static_assert checks that sigset_t fits in it. On Windows the same class enters and leaves the file critical section.

ErrorText moves to a shared errors module. Platforms supply SystemErrorText, plus NoMemory and TooManyOpenFiles, so that the shared text and the shared open sequence can name ENOMEM and EMFILE without platform headers. The clock splits into ClockSeconds, a plain time() read, and LocalSecondsDigit, a pure function of those seconds. The caching by second probably moves into shared code, and that still needs a look there.

There are edge cases. EmptyFile now seeks before truncating, and it returns 0 for a pipe or device. ConsoleStreamOf returns 0 when fstat fails, rather than refusing the file. Callers change too. Fail prints "could not empty … it is left guarded" when EmptyFile fails. Abandon writes an unemptiedLine and must call Unwatch itself before CloseFile, because CloseFile no longer does. Every other close path needs the same review. The shared open sequence must also Watch before it empties the file, and Unwatch if emptying fails, which keeps the old behaviour.

Tests should pin down several things. A file whose identity is already taken is refused before it is locked or cut. A locked file, or stdout redirected to the file, is left untouched. A full table gives TooManyOpenFiles without truncating. A failed EmptyFile produces the "left guarded" message. LocalSecondsDigit should map, say, 1234567 to '7'. An interrupted run should still empty the watched files and print their lines on both platforms.